On Linux, a program's window can only be shown in the terminal or as a plain output stream, even when a desktop is available. Builds with desktop support should open a real desktop window, and keys typed into that window should reach the program.

Right now LinuxPlatform::read_key is an inline override in the header that always forwards to keys_.read(wait_ms), which reads from the terminal. The Platform interface is gaining an open_desktop_window(title) hook, and make_grid_view now takes a title and prefers the desktop, then the terminal, then a stream. For Linux to take part, it has to open an SDL-backed window when built with ARVONIC_DESKTOP_WINDOW. It returns nullptr otherwise, so make_grid_view probably falls back as before. The title parameter has to be marked unused in that branch.

Opening the window is not enough. Once it exists, keypresses arrive through SDL, not stdin. So read_key moves out of the header and first checks SdlWindow::current(), using that window's read_key(wait_ms) when one is open. Otherwise it falls back to keys_. I route through the current window rather than storing a pointer in the platform, because the GridView that open_desktop_window returns owns the window. A test should confirm that builds without the flag return nullptr and still read terminal keys. It should also confirm that, with a window open, wait_ms is honoured through SDL.